The main window does not remember where it was or how big it was between runs. When a mode or view switch resizes it, it can end up partly off-screen. On a short screen, the lowest ribbon controls and the bottom row of the image grid are simply cut off. The window should come back at its last place and size. It should always stay on an available screen area, and it should scroll vertically instead of hiding whatever does not fit.

Today ApplyViewLayout places the ribbon, the image grid and the tree panels from the current client size and does nothing more. The client area is the window's central widget, so when the window is shorter than its content, the bottom is cut off. ShowModeAndView calls ResizeWindow with the size the mode wants, but nothing checks whether the resulting frame still lies on a screen. The window's place is also never recorded. I will put the client area inside a frameless QScrollArea. That area needs no focus, so the arrow keys and the wheel stay with the controls. After layout, I set a minimum inner height equal to the larger of the ribbon's lowest shown child and the grid's bottom edge. The grid still follows the width, and only the height scrolls.

For placement, I add MainWindowPlace, PlaceMainWindow and FitMainWindowOnScreen on top of new gui calls for the frame margins and the available screen areas, primary screen first. The actual fitting goes through FitWindowPlace, a pure function taking the place, the margins and the screens, so it can be tested without Qt. I only move the window when the fitted place differs from the current one. I convert between ui::Rect and the display Rect/WindowPlace at this layer.

There is an edge case when switching modes. The old minimum height would hold the new size up, so ShowModeAndView resets it to 0 before resizing, then fits the window, then lays out again. The frame margins read 0 before the window is framed, so the first fit is probably loose. At start-up, a saved place gets restored and the layout reapplied. Tests should pin down fitting onto a screen and shrinking a window larger than any screen.